Arrow type names in error messages are rendered by a helper that lives in the contract layer. Yet the same rendering is needed outside contract compilation, for example when the compiled plan and schema digests describe types. The rendering should be a single shared facility that both contract and encoding code depend on, so type names stay consistent everywhere.

Today this file, which parses bound literals, includes the contract layer's type-text header and calls arrow_type_text. It does so in two places. One is when a Decimal128 scale falls outside -128..127 (reported as unsupported_type). The other is the default branch of parse_bound_literal, which reports "Bounds are not supported for Arrow type". The compiled-type mapping, the literal and relational-comparison checks, the rule type-mismatch message and compile_v2's column type check all use the same helper. Meanwhile the plan digest code now pulls in encoding/v2.h for schema_digest_v2. So type rendering really belongs below contract, in encoding, which both sides can depend on without contract being a dependency of encoding.

I'll switch this file to the encoding type_display header and call type_display instead. The message wording around it stays the same. Every other caller has to move together, and the old contract header should probably be dropped once nothing includes it. Any build file listing it still needs a look. Tests should check that the existing error messages come out with the same text, notably the decimal scale rejection and the unsupported-bound message.